Today a folder search always hands its folders to a fixed pool of background reader threads, however fast the reads are. With a warm cache, the walk finishes faster reading alone on its own thread than it does beside threads that it passes each folder to. Reading ahead should happen only when reads turn slow, meaning the cache is cold and the disk is doing the waiting. Callers, and tests in particular, still need a way to set the reader count and to have readers start from the beginning.

Right now `Walk` and `SearchFolder` take a plain `std::size_t readers` and pass it straight to `FolderReaders`. That count is set by a fixed constant, so a search on a warm cache spends time on coordination and gains nothing. Whether readers help depends on how slow the reads are, and a bare number can't describe that. I'm replacing the count with a small `ReadAhead` settings value: the reader count plus a slow-read threshold, where zero means the readers join from the start. `FolderReaders` will watch how long its own reads take, allowing for the amount of work each one does. Once several reads in a row come in slow, it switches on reading ahead.

This file needs only plumbing. `Walk` stores `readAhead_` in place of `readers_`, hands it to `FolderReaders` in `Search`, and `SearchFolder` changes its signature to match. No logic in the walk itself moves. A single struct argument beats a second parameter here because every caller of `SearchFolder` changes anyway, and the defaults end up in one place. The tests should check that every setting finds exactly what reading one folder at a time finds: readers from the start at several counts, the default settings, and a very low threshold that probably gets crossed partway through the walk. Any other callers of `SearchFolder` still need a look to update their arguments.